A Spartan 百ます grid is lost if the program is reloaded or killed part-way: on the next start the child is back at the menu, free to skip what Spartan mode is meant to force. Other Spartan drills are already taken up again from the record. Also, when a Spartan grid ends, the way back to the menu opens at once, while Spartan results elsewhere stay locked until a parent gives the password. Wanted: a half-done Spartan grid reopens where it stopped, with the crossings typed and the time so far, and its end stays locked until a parent unlocks it.

Today the grid is born inside CreateControls from operation_ and size_ saved by Start, and Load always starts fresh. It clears typed_ and elapsed_, makes a new drill_ uuid, zeroes lastConfirmMs_, and moves to crossing 0. Time comes straight from clock_, which starts at the first digit. Nothing about the grid itself is written anywhere. So a reload leaves only answer rows that nothing can rebuild a grid from. Spartan blocks leaving until done_, but Finish shows MenuButton as soon as the grid ends.

I want two ways in: a new grid, and a grid taken up from what was kept. So the grid has to be decided before the form loads. I move MakeHyakumasu into Start and drop operation_ and size_. A second entry, StartResumed, takes the open drill and the stored rows and asks engine::TakeUpHyakumasu to rebuild the grid, each crossing's last text and time, the summed ms, and the first crossing not stored. If the kept grid cannot be rebuilt, or the form is already loaded, it returns false, so the caller can fall back to the menu. On success it also restores drill_, Module1::StudyMode and study::StudyingChild from the open record, so the answers go on under the same drill and child. The result waits in resumed_ until Load, which then takes it up or begins fresh. Start clears resumed_, so a stale one never leaks into a new grid. Rebuilding inside CreateControls would tie data to widget creation, which is why I keep it apart.

For time, I add base_, the milliseconds before the reload, and a Now() that adds clock_'s elapsed time to it. Store and Tick use Now(), and lastConfirmMs_ starts at base_. The first crossing's time after a take-up then counts only from the stored point, and the crossings still add up to the grid's time. I change elapsed_ to std::int64_t to match the engine's type. TakeUp fills every cell's text and sets the clock text. If the next crossing is past the end, every crossing was stored before the stop, so it goes straight to Finish. Otherwise it moves to that crossing.

Begin keeps the grid open through engine::KeepOpen only when spartan_ is set. Free and designated grids stay as they are. On the lock: Finish sets locked_ from spartan_ and shows LockLabel, LockPassword and LockButton in place of MenuButton. LockButton_Click checks ParentPasswordOpens, ends the open record with engine::EndOpen, hides the lock and shows the menu button. The open record is ended only at unlock. A program killed after the last crossing but before the parent unlocks therefore reopens on the locked end, not the menu. The rule for leaving becomes WayOut(): not Spartan, or done and unlocked. Both CloseRequested and MenuButton_Click use it, and ClearControls resets the three new controls. The time text helpers, the side panel builder and the pad handlers move out of this file. The side panel still has to create the lock controls hidden, and the menu button hidden until the end.

The engine test should pin down TakeUpHyakumasu. With no rows it gives crossing 0. Mid-way, with a crossing stored again later, it keeps that crossing's last text and sums the times. With every crossing stored, next equals the count. A kept crossing that fits no grid gives nothing, and another drill's rows are ignored.

End to end, a child helper should type a Spartan 5 × 5 grid and stay put after some crossing. A resume run on that record should then report the grid form open with that many cells filled, and the menu button not reachable.